Today a settings file with a number too large for 32 bits, such as a hand-edited line of thousands of digits, is refused outright as a bad number, and the user loses every setting in it. Such a number should instead be held at the end of the number range and then at the range of its control, so the file still loads. A point count or flag count that large should be reported as a bad count or a short file. A failed or refused save must also leave no temporary file of any name beside the user's file.

The parser treats any number that does not fit in 32 bits as malformed and returns SETTINGS_FILE_BAD_NUMBER. So a point count of 2147483648 and a 10,000-digit value both fail as bad numbers, the same as "seven" or "12x". That lumps an overlong but well-formed number in with text that is not a number at all. In a file a person edits by hand, a number that is merely too big should not throw away the whole file.

I want the number reader to saturate. Digits past the top of the range hold the value at the limit, and the ordinary per-control clamping then brings it into the control's range. A 10,000-digit line of sevens in slot 20 should load and read back as 300, the top of that control. Non-digit text keeps failing as SETTINGS_FILE_BAD_NUMBER, and I keep a case for that, a 10,000-character line of 'q'. I prefer saturating to widening the integer type, because no width holds 10,000 digits, and the clamp to the control's range already exists.

Saturation changes which check catches the count cases. A point count of 2^31 becomes a huge count, so the point-count bound rejects it as SETTINGS_FILE_BAD_POINT_COUNT. In the dialog-state file, a flag count of 2^31 now claims far more flags than there are lines, so it should come back as SETTINGS_FILE_TRUNCATED, just as a count of 23 does. I must make sure a saturated count is checked against the lines that remain and never drives an allocation of that size.

The dialog-state golden data also needs a look. It fills values with i % 7. If those values are held to their control's range on reading, which is probably what happens once the control table supplies the ranges, then numbers like 6 in a two-state slot would not read back unchanged. I switch the golden values to i % 2 and give value 40 a 50, since the brush size runs 1..500, so the round-trip stays exact. The grey-conversion test helper that builds default settings should also take its start values from the control table by control number, through ControlTableStartValue and kControlCount, instead of iterating kControlValueSpecs. That keeps the helper on the same source of truth as the reader.

On the writing side, the system-call table gains a createFile entry. flushFile and moveFile are renamed to flushFileBuffers and moveFileEx to match the calls they wrap. The real calls move into one kRealCalls constant, so the initialiser and SystemCallsReset cannot drift apart. The tests that check for leftovers currently look only for path + ".tmp". That ties them to one temporary name and would miss a leftover under any other name. Counting the files in the folder and expecting exactly one checks the real promise: after a failed flush, close or rename, or a refused read-only file, only the user's file remains.

The tests should pin down these things. A 10,000-digit value loads and is clamped to the control's bound, 300 for slot 20. Oversized counts get BAD_POINT_COUNT or TRUNCATED. Non-numeric text still fails, and the folder holds one file after every fault. I also drop the unread-slot sentinel from 7777 to 77; it only needs to differ from what the file writes into those slots. I compare the rows slot by slot, so a failure names the exact slot instead of dumping whole rows.